The fuzz harness checks level sources only the way the compiler reads them, where a solution is required. The game's packs and the editor read sources without needing a solution, and that path goes unfuzzed. Level titles are not checked to survive a format-and-parse round trip either. Reading a whole pack folder is not fuzzed at all: its level count limit, error reporting for broken files and handling of oversized files are all untested. I want fuzz coverage for both reading modes and for pack folders, so crashes and inconsistent results show up before players hit them.

Today `level_source` parses the input with the default, solution-required mode of `levelsrc::parse`. On failure it only checks that an error was given. On success it encodes the level, expects exactly `LEVEL_BYTES`, parses `format(src)` again, and compares the encoding and the solution. The lenient mode, where the fourth argument is `false`, is never exercised. The title is also never compared after the round trip, so a formatter that drops or mangles titles would pass.

I'll pull the round trip into a helper, `same_again`. It re-parses the formatted text leniently, because a source read leniently may have no solution and a strict re-parse would wrongly fail. It then compares the encoding, the solution and the title. `level_source` then parses twice. The strict parse must report an error exactly when it fails. The lenient parse must succeed whenever the strict one does, so a lenient failure is only allowed if the strict parse failed too and an error is set. Each successful parse goes through `same_again`. I clear `error` between the two parses so the second check isn't fooled by the first message.

For packs, I'll include `model/pack.h` and add a target that builds a list of `pack_file` entries from the raw bytes and hands them to `pack_read`. A fuzzer only gives me one flat buffer, so I need an encoding it can explore easily. Zero bytes separate files. Within a file, everything up to the first line end is the name and the rest is the text. A non-empty text whose length is divisible by 7 sets the too-large flag, which gives the fuzzer a cheap way to reach that branch without a separate control byte. I cap the list at 100 files to keep each run bounded. The loop condition `at <= text.size()` means empty input still yields one file with an empty name, and a trailing zero yields an empty last file. Those are both useful edge cases for `pack_read`.

The pack checks should pin down the promises the game relies on. The number of levels never exceeds `PACK_LEVELS`. `pack_playable` never exceeds the number of levels. The pack title is never empty. Every level's file name satisfies `pack_plain_name`, so odd names must be filtered rather than kept. A level is broken exactly when its error begins with its file name followed by a colon, so every broken file says which file it is and a good one carries no such message. Every level that isn't broken goes through `same_again`.

Finally, the new target needs an entry in the `targets` table. I still need to confirm that `pack_read`, `pack_playable`, `pack_plain_name`, `pack_file` and `level_pack` have the shapes I'm assuming in the pack header.